When a cleanup move to Trash is refused because an item changed after review, the sheet only says "The item changed after it was reviewed. Scan it again before acting." It never says which item. With several items selected, users can't tell which one to rescan. The refusal should name the affected item.

Today the cleanup message for a refused move is the bare text of the DiskTrashError. In the test where the second reviewed item is swapped, the model reports exactly that sentence, and nothing ties it to the item. I want the message to begin with the item's filename in curly quotes, then "can't be moved to Trash.", then the existing reason. That keeps the reason wording unchanged and only adds context in front of it.

The prefix has a knock-on effect. retryMayHelp compares the refusal string for exact equality with each non-retryable kind's what() text. With the filename in front, that equality would never match, and every refusal would look retryable. So the comparison has to become an endsWith check on the kind's text. The test should pin the full composed message, built from second.filename(). It should also check that the sheet stays open, displays that message, and leaves the file in place. A check that retry is still refused for identityChanged probably belongs nearby.